Drawing a video picture or any 32-bit bitmap to a window costs far more than it should. The bitmap is ARGB and the window surface is XRGB, so every blit goes through SDL's per-pixel conversion instead of a plain row copy, and that is roughly three times slower. Single-rectangle blits also never use the fast copying path, even when the formats already match. Unscaled blits in either of these cases should copy rows directly. Nothing reads the window's unused byte, so keeping alpha there changes nothing on screen, and video playback stops falling behind.

Right now BlitRectsToWindow copies rows straight into the window surface only when the surface format equals the bitmap's SDL format and the surface needs no locking. If either check fails, it sends every rectangle to BlitToWindow with kBlitHold. BlitToWindow always wraps the bitmap in a temporary SDL_Surface through SDL_CreateRGBSurfaceWithFormatFrom and lets SDL blit or scale it. For our usual case, an ARGB8888 bitmap drawn into an RGB888 window, the format test fails, so even the batched path falls back to SDL's converting blit. SDL handles that pair pixel by pixel. The two layouts match except for the top byte, which the window ignores. A single unscaled blit is worse off, because it never reaches the copying loop at all.

I want one predicate that decides whether rows can be copied as they are. The surface must not need locking, and either the formats are equal or the source is ARGB8888 going into RGB888. BlitRectsToWindow will use this predicate in place of its current format check. BlitToWindow will ask it first, and when the blit is unscaled it will hand the single rectangle to BlitRectsToWindow as a batch of one. Everything stays in one copy loop, so there is no second one to keep in step. A memcpy special case inside BlitToWindow would repeat the clipping and marking logic, and I'd rather not do that.

BlitRectsToWindow takes offsets dx and dy as int, but BlitToWindow gets a destination point. So I compute dstX minus srcX and dstY minus srcY in int64_t and take the fast path only if both fit in int32. Otherwise the old SDL path runs as before. The scaled condition moves into a named `scaled` flag that the later branch reuses, so scaled and prescaled blits keep their current behaviour. The delegation cannot loop. BlitRectsToWindow calls BlitToWindow only when the predicate is false, and BlitToWindow delegates only when it is true. I pass the caller's flags through unchanged, so whether the call holds or presents stays the same. I still need to confirm that BlitRectsToWindow clips source rectangles to the bitmap and destinations to the view the same way the SDL path did, including PictureTop and the marked region, because unscaled single blits now depend on that clipping.

One thing changes visibly: the window's X byte now carries alpha instead of whatever SDL wrote there. That is harmless only if nothing reads it. A later readback from the window, or a present that treats the surface as having alpha, still needs checking.

Tests should cover the following. An ARGB bitmap blitted unscaled into an RGB888 surface comes out with the same RGB as the SDL path, including partial overlap at every edge. Offsets beyond int32 still take the fallback and do not wrap. Scaled blits are unaffected. A surface that needs locking still goes through SDL.